The Preview window does its own parsing today: it has a private worker thread, its own typing-pause timer and revision count, and it gets the document path through a callback. Other parts of the app parse the same deck too. The preview should follow the edited deck from a single shared place, so the work is done once and stays consistent.

Right now DeckPreview takes the main window, the editor, the Deck menu and a std::function that returns the document path. It stores that callback and passes it to PreviewWindow when it first shows the window. PreviewWindow in turn owns a QThreadPool limited to one thread, a single-shot pause timer, a revision counter and running/pending flags. It also waits for the worker in its destructor. All of that repeats what a shared deck service can do: it already tracks the text document, including its file path, and publishes each parsed revision.

So DeckPreview should take a DeckService reference in place of the path callback and pass it on to PreviewWindow. I am putting the service next to the editor in the parameter list rather than appending it, which means every caller changes: the main window setup, probably, and the test's menuItemOpensAndCloses. A forward declaration of the service class is enough in the header. The tests should check that the preview action is still named PreviewDeck1 with the text "&Preview". They should also check that images and linked decks beside the document still resolve once the path is set on the text document instead of being passed in through a callback.